The Firefox integration test checks that the context menu sends the right address for a link and for an image. It does not cover the case where the user selects plain text that is itself an address, such as a magnet URI, and right-clicks it. That case should queue the selected address, trimmed of the blanks around it. Without a test, a regression in handling selected text could go unnoticed, even though queuing a pasted-in magnet or URL from a page is a common way to start a download.

The test page served by TPageServer holds a link and an image. menuOnWhatTheUserPointsAt_data has rows for each, giving the element id, the expected address and the expected "QUEUED #..." reply. OpenMenuOn uses Marionette to find the element by id, works out the screen coordinates of the centre of its bounding box, and opens the menu there. For a link or an image, right-clicking is enough for Firefox to know the target. For plain text it is not: the menu offers the selection only when text is actually selected.

My plan is to add a paragraph to the page with a span whose id is "address". It holds a magnet URI with a space on each side, so the test also checks that whitespace around the selection is trimmed. In OpenMenuOn, the script will select the element's contents with getSelection().selectAllChildren when its localName is 'span', before reading its bounding rectangle. Keying on the element type keeps link and image rows unchanged and avoids a separate helper or an extra data column. Selecting on the page side is simpler and more reliable than a synthetic drag or double-click, and a double-click would probably not select the whole URI anyway, since it contains punctuation.

The new data row expects the trimmed magnet string and "QUEUED #00000103". That number assumes rows run in order and the queue counter carries over from the image row's 102. The test should pin down three things: the text menu entry appears for a selection, the address sent has no surrounding blanks, and it is queued. The extension side that reads the selection text still needs a look to be sure it trims.